The boss's behaviour when a walk ends is not pinned down. If it finishes a walk at its home position with nothing in hand, it should start its idle animation cycle and count as home. If it finishes somewhere else, it should drop any idle cycle and walk back home from where it stands. We want this covered so the boss never idles away from home or freezes mid-level.

The existing Boss tests check setup and the constant answers from QueryInterface. None of them covers what happens when a walk finishes. The two outcomes are easy to mix up. At home the boss must hold an idle modifier and report DelvorCharacter::STATE_HOME. Anywhere else the idle modifier must be released, which should make GetIdleModifier return nullptr, and the state must go back to STATE_WALKING. A stale idle cycle left running while the boss walks would probably look broken on screen, so the release matters as much as the start. The walk-finished logic itself probably needs a look to make sure it branches on IsInHomePosition and on what the boss is carrying.

The test defines BOSS_PICTURE, sets up the character, puts it at home and calls DoWalkFinished. It expects true, a non-null idle modifier and STATE_HOME. Then it moves the boss with SetLocation to a point away from home and calls DoWalkFinished again. It expects the idle modifier gone and STATE_WALKING. Finally it steps the harness until the boss stops walking, with a cap of 600 steps so a broken walk cannot hang the test, and asserts IsInHomePosition. The empty-handed case is the one pinned here. Carrying something is left to other tests.